Reading a file is done three different ways today. The script loader and the journal loader in the GUI each open a QFile themselves, and the CLI uses its own helper. Script, journal, and CLI input files should be read the same way and report failures the same way, so that error messages and edge cases agree across the application.

Today LoadScriptFile builds a QFile and calls readAll. It treats the read as failed if the file isn't open or the device error isn't NoError, and it shows errorString in a message detail of "file: reason". The journal loader does nearly the same thing with slightly different flag logic. The CLI has a private ReadWholeFile that returns an optional string with an error out-parameter. That is three copies of one job, and they have already started to drift. I'll add a shared ReadInputFile that takes a std::string path and an error string and returns an optional whose contents feed SplitScriptLines and JournalText::FromFile directly. This replaces ReadWholeFile in the CLI actions. I'm choosing it over keeping the QFile version because the CLI already works with std::string paths, and the GUI can convert its QString with QFile::encodeName.

Two things need care. On the GUI side, encoding the name must give back the same file Qt would have opened, including for non-ASCII names. The message text should stay "Can't read script file" with the detail "name: error". ReadWholeFile has to be removed from its file, and so does that file's QFile include, along with any declaration of the helper elsewhere, which still needs a look. A test should pin down that an unreadable or missing path gives nullopt with a non-empty error, and that an empty file gives an empty string rather than a failure.